When a collector report is applied, the host being worked on is held by hand: a borrowed cached host has to be given back explicitly and a newly made host freed explicitly. If a raise passes mid-report, the borrow can stay held or the new host can leak. The report's host should always be released, however the report ends.

Today the collector context keeps a single raw `HostObject *host`. That pointer is either the host that `getByVigilId` borrowed for writing or one made with `new`, and the servlet and parser pass its address to `save` or `update`, or to `returnHost`. The host API now hands out `Write`/`Read` borrow handles. `save` takes a `std::unique_ptr<HostObject>` or a `Write`, and `update` takes a `Write`. So the context has to hold those owners itself. I add a `Write borrowed` and a `std::unique_ptr<HostObject> made`, and keep `host` as the plain pointer to whichever one is live. That way the element handlers keep reaching the host the same way, and only the points that look up, save or update change. If a raise unwinds the context, the borrow ends and the made host is freed without any cleanup code.

The servlet and parser call sites still need a look. They probably move `borrowed` into `update` or `save` and `made` into `save`, and after that `host` must not be used, because it would dangle. A test should raise partway through a report and then check that the host can be borrowed again, for example from another thread under a watchdog so a held borrow fails instead of hanging.